When a ZIP already sits under a job's name, the converter counts the job as done when that ZIP's listing matches what the source would give. It never tests the ZIP's data, so a damaged or truncated existing ZIP can pass as a finished conversion. An existing ZIP should count only when it passes the same checks a freshly written ZIP would: its listing matches the source entry for entry, and every entry tests clean. A dry run should check an existing ZIP the same way.

Today checkZip reads a ZIP back after we wrote it. It always starts a Concurrent task that fsyncs the file, and it lists and tests the entries side by side, taking its progress callback and halvesFrom as loose arguments. The already-converted path only compares listings, using a Planner and matches() of its own. I want that path to call checkZip as well. That needs two behaviours the function does not have. First, a found ZIP is only read, so fsyncing it is pointless. Second, a found ZIP may well be some other file, so testing it in parallel with the listing wastes work. The listing should run first, and the test should run only when the listing matched. Rather than adding more positional parameters, I am putting progress, halvesFrom, makeDurable and listFirst into one options struct with defaults. Existing callers, which all pass progress positionally, then have to pass it in the struct instead.

The listing check also has to cover the cases that matches() covered. When nothing is listed and the format the archiver reports is not zip, the result is a mismatch worded "read as …, not as a ZIP", with "nothing" when no format is reported. The first expected entry still left over is reported as missing. Tests should check that a non-ZIP file under the job's name is rejected without being tested. They should also cover an existing ZIP that lacks an entry, and a damaged existing ZIP that lists correctly but fails its test. Callers that pass progress positionally probably still need updating.